The level catalogue tests, and the mission-script tests next to them, check the same behaviour several times over. Every field gets a round-trip assertion, there is a table of arrow limits for every arcade setting, and there is an error case for each way a levels-table line can be malformed. This makes the suite slow to read and brittle when a field or message changes. I want it trimmed to a representative set of checks per behaviour, so that each test states its point clearly. Coverage of the distinct behaviours must stay: round-tripping, arrow limits at the bounds, and rejection of malformed table lines.

The round-trip test in LevelCatalogue writes three records and reads the first one back. It then asserts nearly every field of the LevelConfig: title, name, script, campaign, mission, ceiling, all four timer fields and textSource. What that test proves is that records survive the file. A few representative fields do that just as well: a negative title, the long backslashed script path, the negative ceiling and textSource, plus the record count, the arcade map count and the empty name on record 2. The per-field checks for campaign, mission and the timer group add length, not a distinct behaviour, so I drop them. Whether those fields are pinned by another test still needs a look before I drop them.

In ArcadeSettings, the table of eight setting and arrow cases checks IsArrowEnabled at one fixed position for aircraft, map, season and enemies. The lines after it already move enemySetting to the edges and assert the arrows there. Those boundary checks are where a limit can go wrong. The blanket table at one position mostly repeats what a reader can infer from them, so I remove the table and keep the boundary checks.

The LevelsTool bad-input list has one entry per rejection message. I keep one case for each kind of failure: field count, bad mode, bad timer and an unclosed quote. I drop the unquoted-name case and the 200-out-of-range case. This is a judgement call, because those two reach different messages ("quoted" and "-128..127"). I should confirm that the parser's value range and the unquoted-string path are still exercised somewhere, probably through the table that builds and dumps back. If they are not, I keep them.

The same pruning runs through the neighbouring mission tests. Redundant accessor checks go from the compiled-mission test, along with a couple of score-range rows and an extra path case. The ParseScriptHeader block leaves the header accessor test, so that test becomes ListsAndObjectives. After the trim, the suite should still build, and each remaining test should fail if its one behaviour breaks.